The binary-image slot bookkeeping is meant to change only on the binary-images queue. Today nothing checks that, so a call from the wrong thread goes unnoticed and can corrupt the recorded images. Such misuse should be caught at the point where it happens.

Today `refreshOnQueue` carries only a comment saying it runs on the binary-images queue. It returns early when `writableContext()` is absent. Otherwise it loads `BBXBinaryImageLoadedImages()`, builds a map of the current images and compares it against the recorded slots. Nothing enforces that comment. A caller that reaches this function from another thread would race with the queue's own refreshes over the slots and the events written to `openFile`. The same kind of queue-only contract is being made explicit in the logging, network, and compound-operation code with `ZORVEL_ASSERT_THREAD`.

I'll include the thread-safety header and assert `BBXIsOnBinaryImagesQueue()` as the first statement, ahead of the `writableContext()` early return, so that even a no-op call from the wrong thread trips. That predicate is declared in the context header next to `BBXBinaryImagesQueue()`. Its definition, probably marking the queue with a specific key at creation, still needs a look. A test should dispatch a refresh through the queue without tripping the assertion, and should show that a direct call from another thread does trip it.